The fault matrix only checks what a member returns and leaves in its out-parameter. For plan sends, a claimed success is never checked against what the meter actually stored. Matrix members should be able to inspect the simulated meter after a run, so that a send reporting 1 is shown to have really filled the slot.

Right now a MatrixMember's run takes only the KorvaneConnection and returns a MemberRun: the result, plus whether the out-parameter matches it. For readers that is enough, because the out-parameter holds the whole transfer. A send has nothing useful in its out-parameter, though, so a member could report 1 under a fault while the meter's plan slot stays empty, and the matrix would not notice. I am widening run to also receive the sim::MeterSimulator. That way a send member can empty slot A in prepare and then, after the call, read the slot back through the simulator's state. I do it through the signature rather than having each member capture the simulator, because the harness already owns it and passes things in per run.

I also need to update the comment on outputAsPromised so it says that, for a send, "whole transfer" means what the meter stored. Every existing member's lambda has to take the new parameter, even members that ignore it, and the place that calls run probably needs to pass the simulator in. The tests should pin down two things. A send that returns 1 leaves a slot equal to the plan that was sent. A send that returns 0 leaves the emptied slot untouched.